The editor has no way to ask the teacher which kind of spelling faults to plant in a text, or how many. We want a "Poner faltas" dialog where the teacher picks a family of faults (for example "bv") and a number. It should show a preview of the resulting choice right away, and offer an "Otras" button that draws a different random selection without closing. "Poner" accepts whatever is currently shown. Without this, the teacher can't see or reroll the selection before committing it. The dialog also has to be reachable from tests, like the other editor prompts.

The editor already routes its user questions through editor::DialogPrompts, and the tests check results through it, for example the informed list used by the picture test. What's missing is a prompt that gathers a family, a count and a random seed, which I'll bundle as a FaultRequest. The dialog shouldn't work out the preview itself, because it doesn't know the text or how faults get placed. So askFaults will take a parent and a preview callback that turns a FaultRequest into a string. The dialog shows that string and reruns the callback whenever the family, the number or the seed changes. The window code, probably elsewhere, will supply the real preview and apply the request it gets back as an optional.

I want a real modal QDialog and not a fake prompt implementation. The point is that the preview really updates and that "Otras" really draws a new seed. To let a test drive the dialog through QApplication::activeModalWidget, I'll give it the object name PonerFaltas and give its children stable names: Familia for the QComboBox, Numero for the QSpinBox and Eleccion for the QLabel. The buttons are labelled "&Otras" and "Poner". "Otras" must not be a default or autoDefault button, so that it doesn't close the dialog. The seed it draws must also differ from the current one, since one random draw could repeat the old seed and make the preview look frozen. The request I return has to carry the seed that is currently on display, not the first one drawn.

The test sets the family to "bv" and the count to 2, then records the label text. It clicks Otras, records the label again, and then clicks Poner. It checks that the request has family "bv" and count 2, and that the first preview starts with "bv 2 ". It checks that the two previews differ. Last, it checks that the final preview matches the returned seed. The test file needs the QComboBox, QLabel and QSpinBox includes.